Case-insensitive name matching is implemented several times over: the HTTP code has its own helper, and other modules carry private ASCII comparers copied from one another. The cookie code should use the project's single shared case-insensitive text comparison, so cookie names and Set-Cookie attribute names are matched the same way as headers, INI keys and command-line switches elsewhere.

Today `TIdCookieList::Find` and the attribute loop in `TIdServerCookie::FromText` compare names through `http_text::SameName`, pulled in by a using-declaration. The same job is done by private `SameAscii` copies in other modules, and they differ in small ways, one folding to upper case and another to lower. I am moving all of these callers onto `SameText` from the platform text header, which probably knows about Shift-JIS lead and trail bytes. That matters because a trail byte can fall in the ASCII letter range, so it should not be folded as if it were a letter. Cookie attribute names such as path, expires, domain, secure, max-age, comment and version are plain ASCII, so their matching should not change. I am choosing the shared helper over keeping `SameName` because one definition is easier to keep consistent than several copies.

In this file I drop the `SameName` using-declaration and keep `Trim`. `SplitAtEquals` and the order of the attribute checks stay as they are. Whether `SameName` still has callers elsewhere, or can be removed from `http_text`, still needs checking. Tests should pin down a few cases. `Find` should match a cookie name that differs only in letter case. `FromText` should accept mixed-case attributes such as "PATH" or "Max-Age" and fill the right fields. A name that shares a prefix with an attribute but has a different length should not match.